Rows assembled as one JSON array of exact values (SqliteRowOf) are split by the same reader as SqliteRowSelect rows. So a value whose text happens to begin with the row mark byte is read as a marked value, or the whole row is rejected. Such rows, in the differentiator and in the per-row value collection, must come back exactly as their forms produced them.

Today TSqliteRow::Split decodes each JSON element and, when its bytes start with RowMark, reads the next byte as a class letter and switches on it. A marked cell shorter than two bytes makes the split return false. That convention belongs to SqliteRowSelect, where the mark is placed deliberately. SqliteRowOf rows carry only texts, numbers or NULLs given by ExactValue or a packed form. Nothing guarantees those texts avoid the mark byte, yet the header comment claims they are "as SqliteRowSelect's". A text starting with the mark would be reinterpreted, or fail the row. Callers then treat every column as missing, or mark the block as failed in readBlock.

I'll let Split take a flag saying whether marks are meaningful. It defaults to true so SqliteRowSelect readers keep today's behaviour. The two places that split SqliteRowOf rows, the add routine and TDataDifferentiator::readBlock, pass false. I'd rather not change the mark itself or escape texts in SqliteRowOf, because that would alter the SQL those rows produce. I also need to correct the header comments.

Tests should check two things. A SqliteRowOf row whose value starts with RowMark, including one consisting only of the mark, splits with its text intact. Marked rows still decode by class letter.